Sums of money amounts are wrong at the lower end of the accepted range. When rows add up to a negative total that is in range but close to its lowest value, the SQL sum can leave the range on the way and come back as invalid. An example is -kMax on its own, or a thousand rows of -9223372036854775. Every total in the range should come out exact, however the rows split. The check that flags sums not made through sqlSum must accept sqlSum's corrected form and flag the old one.

sqlSum sums an amount column in two halves so the database never overflows. The upper bits are summed as SUM((e) >> 32) and the lower 32 bits as SUM((e) & 4294967295). The result is rebuilt as SUM((e) >> 32) * 4294967296 + SUM((e) & 4294967295). In this file, somasSemSqlSum scans SQL for SUM( or TOTAL( calls. It skips a SUM((e) >> 32) only when the same expression's lower half follows right after it in exactly that shape. Every other sum is reported as one that bypasses sqlSum.

That reconstruction breaks on negative totals. An arithmetic shift rounds toward minus infinity, so the upper sum is as low as it can be. The lower sum is never negative and can exceed 32 bits once many rows are added. For a total near the lowest amount, the upper sum times 4294967296 can fall below the range before the lower sum lifts it back. Two values of -4611686018427388904 and -4611686018427385904 have an exact total of -9223372036854774808, but the product alone is already out of range. The fix is to carry the lower sum's overflow into the upper half first. The new form is (SUM((e) >> 32) + (SUM((e) & 4294967295) >> 32)) * 4294967296 + (SUM((e) & 4294967295) & 4294967295). The multiplied part is then the total rounded down to a multiple of 2^32. It stays within 2^32 of the total, so it should not leave the range when the total is inside it. I could have clamped or checked the intermediate value instead, but that moves the problem around. Folding the carry keeps the result exact and uses only integer operations the database already performs.

sqlSum's own template needs a look and must produce this new shape. The scanner has to match it exactly, or every use of sqlSum would be flagged. I keep the anchor on the upper half through metadeAlta and its captured expression. After it, I anchor a longer pattern at the offset where the upper half ends. The pattern covers the plus sign, the parenthesised carry SUM((e) & 4294967295) >> 32, the closing parenthesis, the multiply by 4294967296, and the masked lower sum. The escaped expression appears twice in it. It tolerates whitespace throughout and is case-insensitive, as before. The old two-term form no longer matches the tail, so both of its sums are reported. That is what I want, because that form is no longer a correct sqlSum. The comment above the function should say why it is rejected, and keep the note about Roman-numeral captions like "TOTAL(XV)".

The scanner tests need three updates. The "sqlSum's form" row uses the new text and expects no findings. A new row with the halves but no carry expects both SUM((%1) >> 32) and SUM((%1) & 4294967295) to be found. The report-template row that sums by halves needs the new form, so it still yields nothing.

For the sums themselves, the test data should pin down the lower boundary. These rows must come out exact:
- -kMax alone, and -kMax + 1 with -1.
- The two large halves above, giving -9223372036854774808.
- -kMax, -1 and 1, which passes below the lowest amount mid-sum but ends in range.
- A thousand rows of -9223372036854775, giving -9223372036854775000.

A thousand rows of -9223372036854776 falls just below the range and must still give "invalido". The existing rows for "large negatives", "below it" and the positive thousand-code cases stay as they are, so the upper end keeps its behaviour.

Every report or query that built the old two-term form by hand must move to sqlSum or the new shape, or the scan will now flag it.